When a lookup column has an index, building its list of distinct values still costs one database round trip per value, plus extra queries for nulls and the first value. Over a slow connection, or for numeric columns that drop out of the stepping early, this is slow and awkward. The list should be fetched with a single statement that still uses the index and gives the same values as the full scan.

Today DistinctValues, when seeksByIndex says the column is indexed, checks for nulls with one query and puts an empty string first if any exist. It then takes min(column) and repeatedly asks for the smallest value greater than the last one, one scalar query per value. It stops stepping once kSeekValues values are collected, or as soon as a value is not a QString, because numbers come back as doubles that may not find their own successor. It then hands the rest to a "select distinct ... where >= :from" query. That is a chatty loop with two code paths and a type special case. I want the stepping done inside the database. I will add a DistinctIndexedValuesSql beside DistinctValuesSql that does the index seeks in one statement, probably as a recursive query. The successor lookup then never passes a value through the client, so the double problem goes away.

I run it with a limit of kSeekValues + 1. If it returns no more than kSeekValues rows, that is the answer. If it returns more, the list is long and I fall back to the plain DistinctValuesSql scan. The seek rows are thrown away rather than stitched onto a continuation, which keeps one ordering and one null rule. I still need to check that the new SQL handles null the same way the full scan does, since the explicit null check is going away, and that its ordering matches. Tests should compare it against DistinctValuesSql on an indexed column: a short list, a list over the limit, a column that contains nulls, and a numeric column.